The interpreter's direct path for scalar double operations re-resolves each instruction's operands on every execution. Tight loops pay this cost over and over even when no variable's storage has changed. Instructions should keep their resolved operand cells until some storage actually changes, so loops run faster with the same results.

Every run of an instruction currently sends its operands through qxscalar::run, which repeats the direct path's tests each time. I want to keep what each instruction resolved to and reuse it for as long as no variable's row array, shape or element type has changed. That requires a counter on the shared run state. The constructors of CQXSharedParameter, both default and copy, must start m_StorageEpoch at 1 rather than 0, because an Entry with epoch 0 means "not resolved yet". The copy gets its own fresh count, the same way it gets its own lock.

Every storage change goes through clear() or adoptRows(), so those two functions bump the counter. unbindArgument_intern changes to call clear() so that unbinding counts as a change. The interpreter's own element and range views are re-pointed on every use, and no instruction keeps a view resolved. Bumping the counter for them would make the cache useless, so setView_intern and releaseView_intern restore the previous count afterwards. m_Resolved must stay the same length as m_ByteCode, including when push_back throws.

Tests should pin down two things. First, a resize, rebind or release between runs forces a fresh resolve. Second, a loop over element views keeps the epoch unchanged.